The system configuration dialog pads its value lines (adapter drivers, multipath driver, configuration type, service, topology, and so on) with blanks so the columns line up. In the proportional font the columns drift, and the report screenshot looks ragged. These lines should use a fixed-pitch font so the padding aligns.

Today CSystemConfigDlg::OnInitDialog only calls the base class and schedules the screenshot. Every static line keeps the dialog's default proportional font. The texts are built with runs of blanks to align labels and values, so the columns shift with glyph widths. The applet view's output area has the same need, because the controller's tables also line up with blanks. I add one helper next to CWnd in the ui layer that sets the widget's font to Qt's system fixed font, and call it from both places. That is simpler than computing pixel-based tab stops or measuring text. I apply it only to the padded value lines: the driver lines, configuration type, extended configuration, service and topology. The banner stays proportional. GetDlgItem might return null, so I guard that case.

A monospace font is usually wider, so the longest texts, probably those of an installation without drivers, may no longer fit their controls. That still needs a check, and layout widths may need to grow. The screenshot tool's width likely grows too. Tests should pin two things. Each non-banner line reports a fixed-pitch font, and its horizontal advance stays within the control's width. For the terminal, the output area should report fixed pitch.